Callers that only need a GIF's dimensions today have to load and decode the whole image. They want a way to read just the first image's width and height, checked against the same limits a full load applies. That keeps size queries cheap and consistent with what loading would accept or refuse.

Right now the GIF loader has one path. Load opens the file and calls LoadFromStream, which runs ReadImage. ReadImage checks the declared width times height against the bytes left, using LZW_PIXELS_PER_BYTE, and refuses past the limits through RefusedPastLimits. It then goes on to set up the depth and decode the pixels. Nothing stops after the size is known, so asking for the size costs a full decode.

I don't want to write a second header parser, because it could drift from the checks a load makes. Instead I'll add a sizeOnly member. A new LoadSize sets it, calls Load, clears it, and copies width and height out only when the load succeeded. Null output pointers are allowed. ReadImage returns true right after the limit check when sizeOnly is set, so an oversized image still fails with the same last error. The wrapper GifImageSize exposes this. Tests should cover that the size comes back without decoding, that an over-limit header returns 0 with the limits error, and that a later Load on the same object still decodes fully.